Today the program reads and writes its files, devConfig.json and appConfig.ini, beside the executable. In an installed, read-only program folder that fails: settings and the device configuration cannot be saved. The files should live in the program's folder when that folder can be written, and otherwise in a per-user folder that starts from copies of the shipped files. Users then need to find out where their files actually are. The help window should show that folder and open it when clicked. The language tests should check that link too.

At present DevConfig, OptionWidget's settings path and HelpWidget's help-URL lookup all build their paths from QCoreApplication::applicationDirPath(). An install that cannot be written there cannot save anything. Elsewhere I am routing all of these through one chooser, ConfigDir with ConfigFilePath, which picks the program folder or the user folder. Its own tests cover the choice: marker file, read-only folder or file, a user's own file kept, and an uncreatable user folder. This language test file only has to pin the user-visible part. That part is the help window's new lbFiles link, which shows the chosen folder and opens it.

The existing Document helper clicks a help link and then resolves the opened URL to a file under the build's install directory. That is wrong for the files link, because it opens a folder rather than a help document. So I split the helper. Opened clicks the label near its left edge and returns the URL that was captured in m_opened. Document calls Opened and keeps its old check that the path lies under help/.

In switchAndBack, after the switch to English, I compare the files link's URL with QUrl::fromLocalFile(ConfigDir()). The test then follows whatever folder the harness ends up choosing instead of hard-coding the program directory. Testing it after a language switch also matters. WrapLinks rewraps the translated labels, and the path shown in lbFiles is not translatable text, so the link must still point at the same folder once the texts have changed. This file needs the ConfigDir header included.